When German text holds a comma-separated customer table, the company-name detection runs a firm's name into the next cell whenever that cell is a legal-form column. For example, "Bäckerei Huber" is read together with the "GmbH" from the Rechtsform column. Names found in such tables should end at the cell boundary, so each firm is reported once under its real name.

In firmsByTradeWord, after a candidate name is found, the formAfter expression looks for a legal form right behind the name so that a lower-case word inside a name does not hide its form, as in "Cristalería do Miño, S.A.". The pattern allows an optional comma followed by zero or more spaces or tabs. So "Bäckerei Huber,GmbH" matches, and the name is extended into the Rechtsform cell. In a CSV row the comma with no following space is a cell separator, not part of the name. The fix is to require at least one space or tab after the optional comma. The cheapest signal that we are in a table is the missing space after the comma. I prefer that over trying to detect table structure.

Edge cases: "Miño, S.A." still matches because it has a space. A legal form written straight after the name with no comma, "Huber GmbH", also still needs whitespace, which it has. A name that really ends in ",GmbH" with no space would no longer pick up its form, which seems acceptable. The test in companyNameEnds_data should pin three rows. "Gasthof Zur Linde" is followed by Einzelunternehmen, and "Bäckerei Huber" by GmbH. "Alpenblick Hotelbetriebs GmbH & Co. KG" keeps its own form and does not absorb the repeated form column.